When I use "Imprimir lote..." on the form, every receipt in the CSV file prints and the number series moves forward. None of those receipts goes into the receipt register, though, so a batch run leaves no record of what was issued. The register should get one entry per printed receipt, in the same order as the file. That way a batch job is recorded the same as receipts printed one by one. If the user cancels in the preview or in the print dialog, nothing should be registered, just as nothing is printed and the number stays as it was.

Right now the batch path reads the CSV and previews the first receipt, showing the count in the title. It then prints all of them as one job and carries the number forward. The tests check this through the StartPage count and the saved "R-11". They also check that cancelling leaves "R-8" on the form and nothing stored. The batch path probably never calls the register, so that is the gap. I want a register write tied to the same point where the batch is committed to print and the number is saved. Then a cancel in either dialog cannot register anything. I'd rather write the entries once the print job is accepted than while each page is rendered. That keeps "one job" meaning one decision point, and avoids partial registration if the print dialog is dismissed. I still need to check how the single-receipt print path registers, so the batch can reuse it rather than duplicate the write. Each receipt should be registered with its own number in the series.

In the tests I'll read the register through CRegistro::Recorrer with OrdenRegistro::kAntiguosPrimero and an empty filter. I'll collect recibo.sPagador1 from each ReciboRegistrado into a small static helper, Registrados(), next to NumeroGuardado(). The print test feeds three payers and should pin the register to exactly Ana, Luis, Eva in that order. This checks the count, the file order and that each row's payer actually lands in its own entry. The cancel test loops over cancelling in the preview and in the print dialog. In both cases the register must stay empty, next to the existing checks that nothing prints and the number is unchanged.

One thing to confirm is that the register is isolated per test. It probably lives in the same temporary settings the fixture already resets. Otherwise the loop's second pass or a neighbouring test could leak entries. The file's header comments also need to mention registration.